Both settings-file classes keep nothing but the file's path, so reads and writes probably go back to the file on disk each time. We want each file parsed once and re-read only when it changes on disk. A file that exists but cannot be read must never be overwritten. A very large file must not be read whole. Writes must leave either the old file or the new one, never a half-written file.

Both classes in this header, the general one that exposes path() and the GBK js.ini one with deleteKey, hold only m_path. So every read or write probably reaches the disk again. I want each to keep a parsed document and a stamp of the file version it came from. A refresh() then compares a fresh stamp against the stored one and reloads only on a mismatch. The readers are const, so the cache, the stamp, the loaded flag, the unreadable flag and the tail offset all have to be mutable. I keep the reading and writing behind value(), store() and save(), so the typed readString, readInteger and readBool stay thin. I give the js.ini class the same members, because it has the same needs. Its implementation still has to be brought in line, and I need to check that.

Several edge cases set the design. If open fails with anything other than ENOENT, or the target is not a regular file, the file is marked unreadable and store() throws IniWriteError instead of replacing it. Opening non-blocking keeps a FIFO under the name from hanging the program. Only the first 16 MiB is parsed, cut back to the last newline. The byte offset of the rest is kept so the atomic replace can copy it across unread. The stamp comes from fstat on the open descriptor, so a change made during the read is still noticed. Tests should pin down four things. An outside edit must be picked up. A write to an unreadable file must throw and leave the file as it was. An oversized file must keep its tail byte for byte. Repeated reads of an unchanged file must not re-parse it.